After drawing into the surface and calling Flip, the frame that actually appears on screen does not show what was just drawn. It may be blank, stale or incomplete. Flip should present the finished frame, so that the widget's visible contents match what was drawn.

The existing tests check pixels through the At helper on m_Surface. That probably reads the offscreen buffer that draw calls render into, so those tests pass even when the visible widget shows something else. The problem is what Flip does. It probably swaps or marks buffers without getting the finished image into what the widget paints, or it schedules an update that paints the wrong buffer. I need to trace Flip and the paint path and make the presented image the one just completed, not the one being drawn into next.

The test should observe what is shown rather than internal state. So it draws m_List with DrawRotate over a 100 by 100 area at zero rotation, calls Flip, and grabs the widget with grab(). It then expects Red at (20, 50) and Blue at (80, 50). I OR the pixel with 0xff000000 so the result does not depend on how alpha comes through the grab. Checking both halves catches a blank frame and also a frame from the wrong buffer.